Right-clicking in the embedded browser (preview, diary reader, information window) pops up the web engine's own menu, which is in English and offers more than users need. The rest of the program speaks Danish, so the browser's right-click menu should be a short Danish one: back, forward, reload, copy, select all. Each item should be available only when the page allows it.

Today TWebBrowser leaves right clicks to QWebEngineView, so the engine's built-in menu appears. That menu is English and full of entries we don't want. Installing a Danish qtbase translator probably won't reach the engine's own menu strings, so I'll override contextMenuEvent and pop up a menu of my own. I'll build it lazily, once, and keep it in an m_menu member. Each action stores its QWebEnginePage::WebAction in its data and calls page()->triggerAction on that action. A separator goes before Copy. Every time the menu is requested I refresh each action's enabled state from page()->action(...)->isEnabled(), because history and selection change between clicks.

I'll expose the menu through a public kontekstmenu() so a test can read it without opening a popup. The test should load two pages in a row. It then checks the texts and separator order. Tilbage, Genindlæs and Markér alt should be enabled, while Frem and Kopiér are not, since there is no page ahead and nothing is selected. Finally, triggering Tilbage should bring back the first page.